CMYK images cannot be converted to RGB today. The row converter handles alpha, grey to RGB, depth and byte order, but it refuses ink to RGB. CMYK files therefore cannot be written to formats that only hold RGB. When a CMYK input carries an embedded colour profile, the conversion should honour it and produce sRGB. Without a usable profile it should fall back to the simple rule common readers use. The written output must not keep the CMYK profile, which would mislabel the RGB pixels.

Right now `Between` refuses any channel change it does not know, so CMYK to RGB is simply refused. The header comment promises that an undefined conversion is reported rather than silently passed through, and I want to keep that promise. I will add an overload of `Between` that takes the image's embedded profile as a span. This keeps the existing signature untouched for callers that never see ink. The overload works in native byte order, because Little CMS reads samples in the machine's order.

With a profile that Little CMS reads as CMYK, the conversion goes to its built-in sRGB with perceptual intent. Otherwise, including with no profile, each colour is (max - ink) × (max - black) / max, rounded. That is exact in 64-bit integers for 16-bit samples, and float uses 1 - x. Alpha needs care: it is copied when both sides have one, and made opaque when only the destination has one. A test should pin the rounding at 8 and 16 bits and both alpha cases. It should also check that a non-CMYK profile falls back to the rule, and that `UsesProfile` reports which path ran.

The output side needs to know when ink becomes RGB, so it can drop the ICC profile from the metadata. That is what `ConvertsInk` is for. A test should confirm the written file carries no profile in that case.